Errors from the ingest cache (not enough free space, a copy that fails verification, an unsupported or constantly changing item during a cache move, an unusable move target, and so on) cannot be carried through the project's common error type or turned into readable text. Callers need these failures to travel like any other error and to produce a short, specific message naming the cause, including byte counts or the offending relative path where the error has them.

Today `describe(const Error &)` visits `Error::value` with one overload per alternative, and file-system, decoding and verified-copy failures each already get their own text. The ingest cache failures have their own type, `IngestCacheError`, whose `value` is a variant of cases such as `InsufficientCapacity`, `VerificationFailed`, `UnsupportedMigrationItem`, `MigrationSourceChangedTooOften`, `MigrationTargetIsNotEmpty` and a few more. I want to add it as a new alternative in the `Error` variant, which means the visitor in `describe` no longer compiles until it handles the new case. So I add a branch there that hands off to a helper in the anonymous namespace, next to `describeDecodingKind`, rather than nesting another large lambda set inline; the helper visits `error.value` with `Overloaded` and one lambda per case.

Cases that carry data put it into the text: `InsufficientCapacity` reports `requiredBytes` and `availableBytes`, and the verification, unsupported-item and changed-too-often cases report `relativePath`. The rest get fixed phrases. I call the operation a "move" in the messages since that is how users think of migration. Because `std::visit` needs every alternative covered and every lambda to return `QString`, missing a case fails at compile time, which is what I want. A test should build each case, wrap it in `Error`, and check that `describe` gives the expected text, with the numbers and paths in the right spots.